The serial link is bound directly to Qt's own serial port class: its header pulls in QSerialPort, it holds one as a member, and every signal, enum value and error code it uses comes from that class. Device-presence checks elsewhere go straight to the filesystem instead. I want the link to work through a port type the project owns, one the rest of the acquisition code can rely on and replace. Nothing the user sees should change: same 115200 8N1 settings, the same error handling and the same messages. This matters because the serial layer is our boundary to the hardware.

Today the link owns a QSerialPort member. Its constructor connects readyRead, errorOccurred and bytesWritten from that class. The open path sets the port name, a zero read buffer, 115200 baud, Data8, NoParity, OneStop and NoFlowControl, then opens ReadWrite. On failure it reads PermissionError to split "held by another program" from "closed to us". The probe template compares against NoError so it clears only errors that its own question caused. onError treats WriteError as a failed write and ResourceError or ReadError as a dead device. It also clears the Output direction when the write-limit timer fires. Every one of these names is spelled with the QSerialPort prefix, so the link cannot use any other port type.

I want the link to talk to a port type declared in the project's acquisition layer, in a header next to PortMemory. The least disruptive way is for that type to expose the same surface the link already uses: the three signals, the setters, open, isOpen, error, errorString, clearError, clear, and the enumerators under their current names. Then the link needs no logic changes, only a new type name at each use. I considered a virtual interface that the link reaches through a pointer, but the port is a plain member today and the signals are connected with member-function pointers. Keeping it a value member of a named type keeps those connections and the ownership exactly as they are. Whether the new type is a thin alias or a real class is a choice for the header. The link shouldn't care.

The header changes along with the source. It drops the QSerialPort include, includes the new port header, declares onError with the new SerialPortError type, and declares the member with the new type. Existence checks belong to the same boundary. In the port-waiting code, both the numbered-port path and the path for a device known only by its location currently ask QFileInfo::exists. They should ask a project-level device check instead, so that "is it there" and "can I open it" come from the same layer. Any other code that still names QSerialPort enums against this link probably needs a look too.

The edge cases are the ones that depend on exact error values. A permission error on open must still be split using closedToUs. The probe must still leave an earlier error alone and clear only one it caused itself, and only while the port is open. onError must still return early when the port is closed. A pty whose far end went away must still show up as a ReadError and close the port. If the new type maps errors differently from Qt, these branches quietly change meaning, so its enumerators must keep the same sense.

Tests should pin down the following. Opening a port the user can't access marks it refused for rights, not busy. A write error reports through writeFailed and leaves the port open. A resource or read error closes the port with the port's own error string as the reason. A probe that triggers an error on a clean port leaves it clean afterwards. The write-limit timeout discards pending output and reports the time limit in its message.